The bullet step is too costly when many bullets and ships are in play. Each bullet that reaches a ship goes through a lookup by identity before any damage is applied. Each destroyed ship is erased on the spot. Every bullet runs the full cube test, even far from any cube. Bullet steps are kept in a second list that must be patched when the two lists drift apart.

I want the same step for less work. The world must come out exactly as it does today:
- Surviving bullets keep their order and their per-colour counts.
- The same ship is hit and takes the same damage.
- A ship left without life points stops taking hits from the bullets after it and is gone from the ship list and the index once the step is over.

Today `mise_a_jour_balles` walks `m.balles` and a parallel `m.pas_balles` with two iterators. It rebuilds the steps with `pas_de` whenever the sizes differ, which happens with bullets put in by hand. For each bullet it adds the precomputed dx and dy. It then drops the bullet if `hors_arene`, `est_hors_jeu` or `a_impact_vaisseau` says so, and compacts the survivors in place before erasing the tails of both lists. `a_impact_vaisseau` asks `m.index` for ships within `rayon_vaisseau + rayon_balle`, keeps the one with the highest serial, and then finds it again in the list through `cherche_vaisseau`. It subtracts `degats_balle` and calls `detruit_vaisseau` when `pt_vie` is at or below zero.

The waste is in that last path and around it. A hit costs an index query plus an identity search, and that search is probably a walk of the list. A destruction erases a ship in the middle of the pass. The parallel step list is a second container to keep in step by hand. `est_hors_jeu` runs its cell loop for every bullet, even in open space.

I'll build a targets object over `m.vaisseaux` once per step. It answers a point with the rank of the first ship in reach from the head, so the damage goes straight to that ship with no second lookup. A destroyed ship is only retired from the targets, and nothing leaves the list during the pass, so ranks and addresses stay valid. At the end a single sweep, `detruit_vaisseaux_marques`, drops the marked ships and removes each from `m.index`.

I won't keep calling `detruit_vaisseau` per hit. Erasing mid-pass would shift ranks under the targets and pay an erase each time. The bullets move to a container that holds their steps itself and exposes raw arrays. The loop then copies each bullet to a local, writes survivors back at `garde`, and trims with `garde_premieres`. A cheap `m.abords.peut_toucher` check goes in front of `est_hors_jeu`, and the short-circuit order of the three tests stays the same.

Several edge cases need care. With no bullets I return before building the targets at all. A ship killed by one bullet must not absorb a later bullet in the same step. That later bullet should pass on or hit another ship in reach, as it does now after the immediate erase. Among several ships in reach the first from the head must win, which is the highest serial, and reach stays strictly below the sum of the radii. `m.index` is not updated during the pass, so the targets must not read it for liveness. The crossing test moves to a shared `cellules_de` with `portee_cubes` and `derniere_cellule_x`/`_y`. I still need to check that those match the old margin of `rayon_balle + 1e-6` and the old last index of `cellules_grille_x - 2`. I also need to check that `peut_toucher` is never false where a cube is within reach.

Around this, the header comment must describe deferred removal, and the `a_impact_vaisseau` declaration goes. In the munitions code, `pas_de` and the pushes and clears of `pas_balles` disappear, which means the bullet container probably computes steps on `push_front`. That needs a look.

Tests should pin down several things:
- The order and per-colour counts of surviving bullets.
- The hit going to the head-most ship when two are in reach.
- No hit at a distance of exactly 13.0.
- Two bullets reaching a ship with little life, where only the first counts and the ship leaves both the list and the index after the step.
- A bullet next to a cube still being dropped.